The main window is being split up. Its verb list, name list, tab pages, verbs pane and fetch bookkeeping move behind accessors, and the old examiner slot goes away. The verb benchmarks still read and set those fields directly, so they no longer build. Both benchmarks need to work through the window's new surface and measure the same things as before. The first fills a large verb list and many tabs, then times refreshing the verbs pane. The second times reading a big verb listing until its tab is open and highlighted. Their counters must keep their meaning.

Today BM_UpdateVerbs fills w->verblist and w->namelist directly, switches w->pages to w->tbVerbs, and selects a row in w->lvVerbs. BM_FetchBigVerb goes further and builds its fetch state by hand. Each iteration deletes pages past the first two, clears verblist, calls fetchcollect.Reset() and Start(), and points OnExamineLine at DoCheckVerb. The timed part then feeds the big reply. All of these fields leave the window in the split. The lists now sit behind Router(), the widgets behind WindowParts, and the tests already wait on a Reader kind and OwedFetches() instead of comparing examiner pointers.

For the first benchmark the fix is mechanical. I route the list writes through Router().Verbs() and Router().Names(). I reach pages(), tbVerbs() and lvVerbs() through WindowParts(w.get()). The loop body and both counters stay as they are: rows is lvVerbs' top-level item count, and tabs is PageCount() - 2.

The second benchmark is the real problem. Its only way into the fetch state was writing the fields, and with the examiner slot gone there is no place to point a reader at. The test helpers note that a reader is installed when the command leaves, behind the replies owed before it. I could expose a test-only hook to put the fetch collector into its started state. I'd rather not: that keeps the benchmark tied to internals the split is meant to hide. Instead each iteration calls Router().Fetch with "#12", "big" and line 0, the same path a real fetch takes. That path probably needs the command to actually leave, so the window has to be connected. I set up a QTcpServer on the local host at port 0, so the system picks a free port. I connect the window with connectTo and spin processEvents until IsConnected(). The server never answers; the benchmark supplies the reply bytes itself. I fetch pages once, outside the loop.

Several edge cases follow from this. The connect wait has no limit, so a failed listen or connect would hang the benchmark rather than fail it. That is probably acceptable for a bench, but worth knowing. Whether one processEvents after Fetch is enough for the command to leave still needs a look. The stream may only send on a timer tick, and the test helper for getting verbs ticks up to ten times for its command. If the command hasn't left, the reply would reach no reader and the timing would mean nothing. I also need to check that bigListing's reply fits a fetch of #12:big, or that the reader does not care which object it gets. And nothing in the paused section clears owed fetches from an earlier iteration, so I should confirm the previous reply fully settles the fetch before the next one starts.

A check should pin down that after each timed iteration OwedFetches() is 0 and exactly one new tab is open past the first two. For the first benchmark, the rows and tabs counters should match the requested entries and tabs.